Resetting the ECU or commanding an actuator while no ECU is connected gives the user no feedback, and a reset confirmed after the link drops could reach the next ECU. Refuse both with a "Not connected to an ECU" message. Make Cancel the default on the reset warning so Enter does not wipe stored parameters. Baud rate changes should apply to the open device and report when they are refused.

Today the form keeps its own baudRateText_ string, starting at "15625". SetBaudRate pushes the new rate to the link and to the session separately, and CommandActuator forwards to the session without checking anything. ResetECU1Click always shows the warning box with no default button set and calls RequestReset on Ok. Because that box runs its own event loop, polling goes on while it is open, so the connection can be lost before the user answers. The session is probably the right owner of the connection state and the baud rate. I will let SetBaudRate return the session's BaudRateChange result, read BaudRateText back from the session, and make CommandActuator and RequestReset report whether they acted. The closeEvent check of link_->IsOpen() becomes session_->CloseLink(). The session side still needs a look so it refuses these when not connected.

For reset, I check connected() before asking at all. I also check the result of RequestReset after the box closes. If it was refused, I post the same message through SayNotConnected. Tests should pin down three things. Cancel is the default button. No confirmation box appears when there is no connection. A confirm given after an unplug shows "Not connected to an ECU", and after replugging no reset frame is ever written. To check the default button, the box answerer has to record which button it is.